The letter editor's right-click menu has two problems. Its entries can show stale enabled or disabled states, because they follow the actions' timed refresh and not the moment the menu opens. For example, "Kopieren" can look available right after the selection has been collapsed, or greyed out just after text was selected. Also, when a table cell is being edited in place, the menu should offer the table commands such as table properties but leave out the fill-colour entry. Users should see a menu that matches what they can actually do at the moment and place they click.

Today the context menu's entries take their enabled state from the actions, and the actions are refreshed on a timer. If the selection changes and the menu opens before the next tick, the entries show the old state. The menu should ask each action to update itself when it opens, so "&Kopieren" follows the current selection. That is better than shortening the timer or forcing a refresh elsewhere, because only the opening moment matters to what the user sees. The exact hook that builds the menu still needs a look. The entry list probably has to be built after that update.

For a table cell edited in place, the menu is built while the inplace editor is active. There it should include the table commands, "Tabelleneigenschaften...", and omit "&Füllfarbe...". I need to check how the menu decides it is in a table when the caret lives in the inplace editor and not the main editor. That check probably has to treat the inplace editor's context as a table. The right click must also not end cell editing: after the click, InplaceEditor() should still be non-null.

For the tests, I set the selection with SetSelectionBounds(0,1,0,5), open the menu at a position inside it, and expect the copy entry to be enabled. Collapsing the selection to (0,1,0,1) and opening again should disable it, with no wait in between. That pins down the "at the moment it opens" behaviour. The second test builds a 2×2 table, fills every cell with "Zelle", adds "Ende", formats, and calls EditCell(0,0). It right-clicks near the text cursor and strips the " (grey)" suffix from the captions. It then checks that table properties is present and fill colour is absent.

The captions carry umlauts, so the test compares through Utf8ToAnsi. It also needs the CodePages and RVTable headers and std::find from <algorithm>. To make failures easier to read, the test joins all captions into one message on the properties expectation, and asserts that the list is not empty before looking inside it.